The mode-file helpers (the XML store, the mode file path, and running a mode update against the live device lists) live in the CLI namespace. The GUI pages use them too, so they should sit in a neutral shared place. The shared code should also offer a read-only way to compare a saved mode with the live devices without sending anything.

Today the mode update code sits in kweave::cli. runModeUpdate takes a mode, tx and rx device lists, a send callback and options, and hands off to core::runListUpdate. Beside it are helpers like fieldWord and fieldKey. The mode page and the scan page reach ModeFileXml and modeFilePath unqualified, and the save-name dialog reaches ModeFileXml unqualified, which only works because of how they sit next to the CLI namespace. That ties GUI code to a CLI home. I am moving this file into kweave::fleet. The other users then name fleet::ModeFileXml and fleet::modeFilePath, or pull them in with a using declaration, as the test file does. The header and any remaining cli callers probably need the same rename, so I still need to check them.

While I'm here, I want a pure "what would change" query. So I am adding diffMode, which calls runModeUpdate with the live tx and rx lists. It passes a send callback that returns 0 and does nothing, and false as the last argument. That is cheaper than copying the update logic, and it keeps the diff and the real update on the same path. A test should check two things. First, diffMode reports the same changes a real run would. Second, the callback never causes any send.